The line speed in the serial line settings is a bare 32-bit integer. Zero silently means "the driver gave no number", and any integer passes for a rate. Give the speed a distinct type with names for the usual rates and for the unknown case. The Win32 and POSIX devices and the link constant should all use it, so a speed is never mistaken for a plain number.

The Win32 device copies dcb.BaudRate straight into settings.BaudRate on read and back into the DCB on write, since both are plain integers today. Nothing in the type separates "no numeric rate" (0, documented only in a comment) from a real speed, and TRs232Link::BaudRate is another loose uint32_t. I'm making the speed a scoped enum with uint32_t underneath. It gets enumerators for the common rates and Unknown = 0, and it stays open, so any value a driver reports still fits. A closed set would not do: it would force a mapping and lose rates it can't name. So here I wrap on read with TBaudRate{dcb.BaudRate} and static_cast back to DWORD on write, with no change to any value.

The POSIX device needs the same wrapping around BaudOf and SpeedCode. The link constant becomes TBaudRate::Baud57600, and the TLineSettings default becomes Unknown. Anything else that compares or prints a rate probably needs a look. The POSIX tests should compare against enumerators, pinning that 57600 and 9600 round-trip through the type unchanged.